Several test files each carry their own copy of the same helper: one that lowers the process's file size limit so writes fail with EFBIG, as on a full disk, and one that reads a file's inode number. The copies drift, and one test manages the limit by hand. All tests should share one definition of each helper, so the simulated-write-failure and in-place-write checks behave the same everywhere.

The APEv2 test file and the ID3v1 test file each define an identical local TFileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in the destructor. The ID3v2 save test repeats those steps inline, and it restores the handler that was there before rather than the default. The FLAC and Ogg tests each define their own InodeOf, which returns ino_t. I want one TFileSizeLimit and one InodeOf in the shared test-support header and source under bd::test, then I drop the local copies and their sys/resource.h and csignal includes. The APEv2 test then constructs test::TFileSizeLimit inside its scope as before.

For the shared class I take a uint64_t limit so the header needs only cstdint and not sys/resource.h. I save only rlim_cur and restore it onto the current rlimit, which leaves rlim_max alone. I delete copying so two destructors can't both restore the limit. A failed setrlimit still raises a non-fatal test failure. InodeOf returns uint64_t and 0 for a missing file, so callers switch from ino_t. The existing tests already pin down the behaviour: errno is EFBIG after the halfway failure and the file is left byte-identical afterwards.